When the project is built with the sanitizers, records still come out of shared slot blocks and per-size free lists. The sanitizers therefore cannot see where one record ends, and a read or write past a record's end goes unreported. The sanitizer build should give each record its own allocation, so that overruns on records are caught. The normal build should keep its pooled allocator.

Today newRecord rounds the requested size up with slotSize. It sends only sizes above LARGEST_SLOT to calloc. Everything else comes from freeSlots reuse or from a shared block. freeRecord mirrors this and frees only the oversized records. So, to a sanitizer, neighbouring records are one big allocation, and an overrun from one record into the next is invisible. newObjectRecord sizes object records as SLOT_ALIGN plus ObjectKindSize[kind]. Objects are probably read through the ObjectRec union, so code that touches union members beyond the smaller kind's size would look out of bounds once records get exact allocations. That would give false reports.

I add a compile-time switch that follows a QN_SEPARATE_RECORDS define, probably set by the sanitizer build configuration, which still needs a check. When it is on, both newRecord and freeRecord take the calloc/free path whatever the size. Keeping the two conditions identical matters, or a pooled record would reach free or the reverse. When it is on, newObjectRecord asks for SLOT_ALIGN plus sizeof(ObjectRec), so each object is exactly as large as the union it is read through. I use a constexpr bool rather than scattering #ifdefs, so both branches keep compiling in every build. A test under the sanitizer build should load the format test files and find no reports. It should also confirm that records allocated and freed in both paths come back zeroed.